The main window now builds some pages only when they are first needed. Because of that, a test that looks up the monthly evaluation's compute button by name on the window can come back empty when that page has not been built yet. The test should find the button whether or not its page was made earlier, and then check that it is there and enabled.

Right now the test calls fenster->findChild<QWidget *>("TBtnMonatsauswertungBerechnen"). Once parts of the main window are made on demand, that plain child search only sees what already exists. The button's page is probably among the deferred parts, so the QVERIFY(berechnen) check would fail for a reason that has nothing to do with the behaviour under test. The form-access service has a lookup, fleet::KomponenteFinden, which goes through the form's registry. On a miss it completes the form and then searches again. I'll use that with "HauptFormular" and cast the result back to QWidget. The alternative is to call FormularVervollstaendigen by hand in the test. That would copy lookup logic the service already owns, and the print-button tests use the same helper too.

This depends on fleet::HauptFormular being registered under that name, which needs a look in this test's setup. I also need to include dienste/Formularzugriff.h. The assertions stay the same: the button exists and is enabled. They now hold no matter which pages were built before.